Tests, fuzz targets and benchmarks each build their own currency speller outside any window: the currency tests use one helper, the number tests another, and the amount fuzz target carries a private subclass. One test speller should serve all of them. Then there is one place to maintain it and no copies drift apart.

Right now this fuzz-finding test includes CurrencyTestSpeller.h and builds a TCurrencyTestSpeller from the case's country and separators, then calls Spell on the amount. TTestSpeller already exists for number spelling but derives from TNumberSpeller, so it can't spell amounts. I'm making TTestSpeller derive from TCurrencySpeller. It gets a country constructor, and the country index goes in a small TCountry wrapper so it can't be confused with the language index in the other constructor. Amounts are spelled through the inherited SpellAmount, and Spell stays the number path. That naming makes the call sites say which one they mean.

TTestSpeller no longer pulls in PrintTo.h, so this test has to include it itself. The SpellAmount tests need the same includes and calls. The amount fuzz target drops its private TFuzzSpeller and still seeds Note with UntouchedNote. The existing cases here pin the behaviour, and output must stay well-formed for each finding.